The child control handles of the main window (the region buttons, the enter-game button, the windowed checkbox and others) are loose globals that any file can reach, separate from the window that owns them. They should be held with the main window, so it is clear who owns them and tests can create and tear down windows cleanly.

Right now the window commands file includes the controls header and uses free globals. OnRegionClicked enables and invalidates enterGameButton and loops over regionButtons. ToggleWindowed invalidates windowedCheck. Control creation writes into those same globals, and it pulls fonts from the global boldFont and normalFont. I am moving the handles into a controls struct on the main window. Creation then fills window.controls, and FontFor takes the window.

I could thread a window reference through every command handler. But OnRegionClicked and ToggleWindowed are called with no window argument, and the region-list result handler and the tests are the same. So I am adding a Controls() accessor to the main window header and switching the include to it. The behaviour has to stay the same: the enter button is still disabled while busy, and the same controls are repainted. The tests should keep clicking regionButtons through Controls(). They should check that the enter button's enabled state and the button labels still follow region selection and list results.